Matching a rename spreadsheet against a folder does more work than it needs to. Every cell read copies its text. Matching builds three separate lookup tables keyed by name, with one hash lookup after another for each row. Large sheets and big folders pay for this on every run.

I want reading and matching to avoid these needless copies and repeated lookups. What a sheet does must not change: each row is applied or refused for the same reason as today (not in the folder, given two different new names, or no new name), and rows keep their order.

Today `cellAt` returns a fresh `std::string` for every cell, including an empty one for a column the row lacks. `renamesOfSheet` calls it three times per row, and for the bytes column it copies the text only to test it for emptiness and parse it. `matchSheet` then builds `fileOf` from folder name to index, `firstNewName` from current name to the first new name, and `namedTwice`. It looks up each rename row in these maps again and again, and the `namedTwice[...]` read can even insert.

I want `cellAt` to return a const reference: to the cell itself, or to a function-local static empty string when the column is out of range. The caller can then bind `hex` by reference and drop one copy per row. The `SheetRename` fields still copy, which is fine because they own their text. For matching, I fold the three maps into one map from `string_view` to a small record. The record holds the file index (npos when the name is not in the folder), a pointer to the first new name any row gives it, and a flag for a later row giving a different new name. I reserve space for folder plus sheet size. The keys and the pointer refer into `current` and `renames`, which outlive the function, so the views stay valid. A plain `find(...)->second` in the second loop is sound because the first loop inserts every rename's current name.

One case needs care. The old `emplace` kept the first index when a name appeared twice in `current`. Assigning `.file` keeps the last one. Folder names are probably unique, but that is still worth a look. Refusal order stays the same: not in folder, then named twice, then no new name. A row that repeats the same new name is still not flagged, since the comparison is against the first name given. The escape-decoding routine elsewhere gets a similar fast path that copies the text up to the first `_x`.

Tests should pin down these behaviours. Two rows giving one name different new names both get `NamedTwice`. Identical repeats are applied. An absent name gets `NotInFolder` even when it is also named twice. An empty new name gets `NoNewName`. Short rows read as empty cells. A hex bytes column still overrides the current name.